The bus scheduler currently takes the front panel directly. That ties the bus layer to the instrument UI: it reads the power-cycle request, names boards and reports lost boards by calling the panel. The scheduler should depend only on a small set of callbacks, so the bus code stays independent of the panel. Every place that builds a scheduler, tests included, should keep working as before.

Right now CBusSheduler is constructed with the bus, the bus mutex, the adapter hub, a CPanel reference and the main mutex, and the panel gets used directly. The hooks I'm about to write show four uses: asking whether a power cycle was requested, clearing that request, turning a board type and subtype into a text name through the panel's name dictionary, and recording a lost board (AddLostElement, then GoToCooling). I'll swap the panel parameter for a BusShedulerHooks value holding four callbacks. I'm not making an abstract panel interface, because the scheduler needs exactly those four operations. The adapter function that fills the hooks from a CPanel goes into MainRoutine, which already wires the unit together. That way bus code never has to include the panel.

Every construction site needs updating. That covers MainRoutine::StartBusSheduler and every test fixture, including the thread test that builds a second scheduler on a pausing SimBus. They all need the control/MainRoutine.h include. One edge case: the lambdas capture the panel by reference, so the panel has to outlive the scheduler. Each fixture holds the panel as a member, and where a scheduler is a local in a test body, as with the pausing scheduler in the thread test, it only borrows the fixture's panel. The existing scenario tests then pin down that lost boards, naming and power cycles still behave the same.